The `credential nimb-client list`, `credential dbms list` and `credential embed list` commands do not print through the shared output path. Credential code copies each collection's printable snapshot into a JSON array of its own and keeps one print routine per credential kind. That is extra glue to maintain for every kind, and it ties the credential helper to output and JSON details. I want each list command to print its snapshot through the shared output path directly. The output must stay exactly the same in table, json and toon formats.

Right now credcommon defines a private `rowsData` class. It takes the vector that a printable snapshot returns from `AsArray()`, builds a fresh JSON array from it, returns that array again from `AsArray()`, and writes it from `WriteJSON`. A `printRows` template wraps that and hands it to `common::output::PrintBodyMap`. Three `PrintList` overloads, one each for nimb, dbms and embed printables, forward to the template. The wrapper adds nothing the snapshot does not already have. It only converts a type and copies every row. Because of it, credcommon needs the output, json and nlohmann headers, and each new credential kind would need another overload.

My plan is to have each list command call `common::output::PrintBodyMap(c, *cfg, X->Printable(), columns)` itself. That only works if the printable snapshots can be used as response data. That likely means they provide the array and JSON-writing hooks themselves. I still need to check that in the credentials module before relying on it. The code also suggests another route: keep the adapter but turn `PrintList` into a single template in the header. I'm not taking it, because it keeps the extra copy and still leaves credential code in charge of output. Once the rows type and the overloads are gone, I can remove the declarations from the header and drop the nlohmann, output and json includes from credcommon. Other code in that file may have been getting `<cctype>` through those headers (probably the prompt-label helper), so I'll include it directly. The dbms, embed and credential list files each need to include `common/output/output.h` themselves.

The edge cases I care about are these. An empty collection must still print an empty array in json and toon, and an empty table, never null. Column selection and column order must not change. Any masking the snapshot applies to secret fields must still apply. Tests should lock in the exact table, json and toon output of each list command for an empty store, one entry and several entries, including any masked secret columns.